When a Python process forks while a background thread holds a lock, the child can hang for good on garbage collection. Freeing a native binding object made in the parent runs its destructor, and that destructor waits for a lock nobody will ever release. Objects inherited through fork must be freed in the child without hanging.

Today the generic `dealloc<T>` always runs `obj->value.~T()` and the `BorrowFlag` destructor before `tp_free`. For values such as the connection pool or the cipher state, that destructor chain takes mutexes. In a forked child, a mutex that another parent thread held at the fork stays locked forever, so dropping the last reference hangs the child. The value types are starting to carry a `process` field holding the `runtime::process_generation()` of their making. A helper beside dealloc can check that field with a `requires` test and return false for types without it. This keeps the check in one place, so each type's destructor does not have to handle fork. A value made elsewhere skips both destructors, including the borrow flag's, and only frees the object's memory. Its contents are leaked on purpose.

The test should build an object whose destructor locks a mutex. It then forks while a helper thread holds that mutex, drops the object in the child under an `alarm`, and expects a clean exit there. In the parent, the same object should still be destroyed normally.